Two hash tables, the part index and the compiler's name table, each carry a private copy of the same open-addressing scheme: one 64-bit slot word holds an entry's hash and its index, zero means free, and both tables grow by doubling and re-placing entries. The copies already differ slightly in how they read the index back, and any fix to one has to be made to the other by hand. I want one shared definition of slot packing and regrowth that both tables use, with their lookup, insertion and growth behaviour unchanged.

Today PartIndex has three slot helpers in its anonymous namespace, beside KeyHash. Slot puts the 32-bit hash in the upper half of a 64-bit word and index + 1 in the lower half, so a zero word always means an empty slot. HashOf takes the upper half and IndexOf takes the lower half minus one. NameTable has its own Slot and HashOf, but it reads the index inline as the 32-bit truncation of occupant - 1. That gives the same value, because the lower half is at least 1, so the subtraction never borrows from the hash bits. Still, it is a second spelling of the same rule. Both Grow functions are also near-identical: allocate 1024 zeroed slots on the first call or twice the current size after that, then place each non-zero word at the first free slot from its hash masked by the new size. No key is compared, because every stored entry is already unique.

The fix is a small shared header in the platform layer holding HashSlot, SlotHash, SlotIndex and Regrown. Each table's Grow then becomes a single assignment from Regrown, and FindSlot, Add, First, FindName and AddName switch to the shared accessors. I keep the probing loops inside each table and do not share them, because the match test differs: PartIndex compares the Key of an address, while NameTable compares names without regard to case. A shared find routine would need a callback and would gain nothing. The tables' own load checks before growing stay where they are.

Regrown has to keep both current invariants exactly: the 1024 starting size, which is a power of two so that masking works, doubling on each call, and linear probing with wraparound through the mask, so that lookups after growth probe the same sequence as before. SlotIndex must return the lower half minus one, not the whole word minus one, so that PartIndex's behaviour is kept. The two forms agree for every word these tables actually produce. Entries whose hash is zero still produce a non-zero word, so they never look free. Other tables in the project may use the same pattern; that still needs a look.

A test should pack and unpack index 0 with hash 0, and also the largest hash value, and check that both round-trip and that neither word is zero. It should call Regrown on an empty vector and expect 1024 zero slots. It should fill a table past several growths, including colliding hashes, and confirm that every key is still found in PartIndex::First and NameTable::FindName.